Merging layers reads every layer file whole into memory before decoding it. Each worker thread keeps one large buffer alive that is reused from file to file, so a merge holds several full copies of large JPEG layers at once. We want layer files to be read piece by piece as they are decoded. Errors must stay as they are: a missing, locked or non-regular file still fails to open with the path as passed. A file that has shrunk since it was opened still fails with a read error.

Today readWholeFile resolves the path, opens with O_NONBLOCK, checks fstat for a regular file, and takes a shared flock so a writer shuts us out. It then sizes a vector from st_size and loops read() until full, throwing EReadError on a short read. The overload that takes a caller's buffer exists only so Merge's workers can reuse one buffer per thread. That buffer is the memory cost I want to remove. The decoder would be better served by a file it can pull ranges from.

I'll split the open from the read. The new object does the open and checks exactly as before, records the size from the open, and keeps the descriptor. Its read(offset, span) uses pread, so the object can stay const. It clamps the read to the recorded size, so a file that grows later does not move the end. It throws EReadError when pread returns zero or fails, which covers a file shrunk under us. readWholeFile becomes a thin wrapper over this. The buffer-reusing overload goes away, and its test goes with it. I considered keeping the reuse and just streaming, but pread with explicit offsets needs no shared file position, so decoding is simpler this way. Merge has to switch to a layer file the decoder reads. It also has to read a file to its end after decoding, so that a short file still counts as a load failure.

The test should pin these down. Reads at offsets 0, 1, 299, 700 and 999 return the right count and bytes, clamped at the end. Offsets at 1000 and 5000, at or past the end, return 0. Growing the file leaves the end at the size from the open, so reading at 990 returns 10. After shrinking to 500, a read at 0 still returns 300, but a read at 400 throws EReadError. A missing file gives the open error with the path text. The open should also be case-insensitive and work with relative names.